When a second client opens multiscreen discovery on the same machine, it finds the first ports in its range already taken and moves on to the next one. Each "address already in use" failure seems to be reported as a warning, even when a later port binds without trouble. That fills the log with alarming lines during normal use and hides the case that matters. Busy ports should be logged as information. One warning should appear only when no port in the allowed number of tries could be bound, and that warning should carry the underlying bind error.

Discovery tries to bind from the base port upward, up to `config.maxBindTries`. An existing test already covers giving up after that bound. What nothing pins down is how loud each failure is on the `vexo.multiscreen.discovery` category. The failure text starts with "error===>>" and includes Qt's "The bound address is already in use". The complaint is that a routine port collision reads like a fault. I want to split the two situations by level. A busy port gets an info line. The outcome "nothing bound at all" gets a warning. The check is tied to the final outcome rather than to each attempt.

I could drop the per-port lines entirely and keep only a final warning. I'd rather keep them at info. When nothing binds, the info lines show which ports were tried. The single warning then repeats the underlying error, so someone reading warnings alone still sees why discovery failed.

The test has two cases, checked against `maxBindTries` being 4. In the first, only the base port is held, so discovery binds and there is exactly one info line and no warnings. In the second, all four ports are held, so nothing binds. That case expects four info lines and exactly one warning containing "error===>> The bound address is already in use". So the last failed try is still logged as info, and the warning comes on top of it as a summary. The test holds the ports with `QUdpSocket` sockets bound `DontShareAddress`, so sharing cannot hide the collision.

Info messages are off by default, so the test turns them on for the category through `LogRules`. A `LogCapture` collects warnings and the busy lines, and returns false so output still passes through. The wait ends on either `succeedBindPort()` or `!isOpen()`, because the all-busy case never binds. Each case makes and resets its own `API`, so one case's log lines and bound state cannot leak into the other. The discovery code that logs the bind failures still needs a look to change the level and add the single final warning.